Asking for the modification date of a file that is already open does not work. When FMGetModDate gets an open file handle, it returns an argument error instead of the date, so callers holding an open file have to find and pass its path again. It should answer from the open file itself, whatever path comes with it: the last-write date in the records' whole-seconds form, and whether the file is read-only. The date must agree with what the path-based queries report for the same file, so a date written by FSetInfo64 reads back unchanged.

Today the POSIX file-system code converts between the FILETIME form (100-ns ticks since 1601) and Unix time with two private helpers. FileTimeOf takes seconds and nanoseconds, adds the 11644473600-second epoch offset and scales. TimespecOf goes the other way for utimensat. FillStatus feeds both stx_mtime and the chosen creation stamp through FileTimeOf. The creation stamp is the birth time when statx has it, otherwise the earlier of ctime and mtime. On the caller side, FMGetModDate simply refuses a non-zero fd with kErrArgument.

To answer from an open file I need a by-handle time query in the platform layer, and the POSIX side of it will need the same FILETIME conversion as the name-based code. Rather than copy the epoch arithmetic into a second file, I move it into a shared platform/posix/FileTimeConvert.h with FileTimeFromTimespec and TimespecFromFileTime. Here, FileTimeOf shrinks to a small function taking a statx_timestamp and building a timespec from it. The casts to time_t and long carry over what the old code did implicitly. The by-name and by-handle calls must not be confused, so I rename FileSetTimes to FileSetTimesByName in the header and at its caller, FSetInfo64. Its behaviour stays as it is: the created time is ignored and a null modified time becomes UTIME_OMIT.

FSetInfo64 currently builds its times with tq::files::FileTimeFromDate. I switch it to SecsToWin32FileTime and drop FileTimeFromDate, which leaves DateFromFileTime as the one conversion in that header. The date written and the date read back must still round-trip. DateFromFileTime rounds to the nearest second and clamps to the uInt32 range, so whole seconds survive. Sub-100-ns precision is lost as before. I still need to check that the shared helpers handle negative seconds the same way the old code did.

On the caller side, a new ModDateOfOpenFile turns the File token into a native file and asks platform::FileGetTimes. It fills mdate from lastWrite and readOnly from the result, and reports a failure through Win32ToPKFileErr. FMGetModDate calls it whenever fd is set, before any path check. The test should create a file and move its mdate back an hour with FSetInfo64. It then opens the file and calls FMGetModDate with a null path and the fd, expecting kErrNone, the exact mdate that was set, and readOnly 0. A null path shows the path is really ignored, and the hour shift rules out a fresh file's current time matching by chance.